The scoring code keeps functions that exist only so tests can read or reset its state, such as a getter for the last scored category and a testing-only reset. Shipped code should not carry these test hooks, but the tests must still check the same behaviour.

Today the face counts, the last category and the five-of-a-kind count sit in an anonymous namespace in the scoring source. That is why GetLastCategory and ResetScoringStateForTesting exist at all: nothing else calls them. I could keep the getter and only drop the reset, but then the public surface still holds a function that nothing in the game uses. Instead I will give g_nFaceCount, g_nLastCategory and g_nFiveKindCount program-wide linkage. They probably need matching declarations in the scoring header, with the array sized by NUM_FACES instead of a private constant. The tests will then read g_nLastCategory directly, and the reset moves into the test support code.

In this file, the only change is that the two checks for LAST_CATEGORY_NONE read the variable instead of calling the removed getter. The tests should still pin down two cases. A score box outside the rows must leave every face count at zero and the last category untouched. A box with no rule must stay unfilled at -1 and also leave the last category at LAST_CATEGORY_NONE. GetFaceCount keeps its bounds check, and DiceShowing now goes through it, so an out-of-range face now reads as zero. Other callers of the removed functions, such as the range checker and the fixtures, need the same switch.